The blur-kernel schedule and the argument checks each read `input_dim` on their own, with different rules. An input_dim given as an iterator is used up by the first read. A four-entry input_dim that is neither a list nor a tuple, such as an array, keeps its batch size in the schedule's maximum. `input_dim` should be read once, giving one image size everywhere.

Right now `blur_kernel_schedule` pulls `input_dim` off the vision config itself. It drops the leading entry only when the value is a list or tuple of four. It then takes `max` over whatever remains. `declared_dims` in the checks reads the same setting separately and erases the first of four entries after the fact. These are two reads with two trimming rules. A one-shot iterable is exhausted by whichever read runs first. A four-long array or other sequence lets its batch size become the largest "image" dimension when it exceeds the height and width, so the kernels grow far too large.

I want one reader that lists `input_dim` once and keeps entries 1 to 3 when there are four. It should accept any iterable and raise the way `list()` does for anything else. The schedule then takes those sizes as an argument instead of reaching into the config. `declared_dims` iterates the same result. The checks should hand their computed kernels to the generator. The generator rebuilds the schedule only where the checks skipped it, so its call site and the header change too. Tests should pin three things: a four-entry tuple and a four-entry array yield the same schedule, with the batch size ignored; two- and three-entry dims pass through unchanged; and a generator `input_dim` gives the expected kernels.